Transactions today always take the ordinary write lock, so other programs keep reading until the commit, which then has to wait for them. Callers need to be able to shut readers out from the start instead. Work that carries on after a failed statement also needs a way to tell whether the engine has already ended the transaction by itself.

RunInTransaction sets the longer busy timeout, issues BEGIN IMMEDIATE, runs `work`, then COMMIT. If something failed and sqlite3_get_autocommit still reports an open transaction, it rolls back. Last it restores the short timeout. With IMMEDIATE, readers keep going, so the commit can stall behind them. I'll add a TransactionLock choice that picks BEGIN EXCLUSIVE instead. Its default is kWrite, so every current caller keeps the IMMEDIATE behaviour. An enum reads better at call sites than a bare bool. The busy wait on BEGIN stays the same kTransactionBusyMs for both choices.

The voiding code is moving to one savepoint per number. A trigger's RAISE(ABORT) fails only that statement and leaves the transaction open. A full disk or an I/O error can end the whole transaction, and then ROLLBACK TO would fail and hide the real error. So I'll expose InTransaction, built on the same autocommit check RunInTransaction already uses. The voiding test should pin down that a refused or skipped number is refused on its own. An exclusive transaction should keep another connection from reading until it ends.